The test for column moves and swaps over a hidden row is meant to cover a hidden row whose stored data ends before the moved columns. It blanks those cells instead of leaving them unwritten, so that short-row case is probably never exercised and could break unnoticed.

Today the test builds a NamedGrid(4, 5), which probably fills every cell with a "col:row" name. It then sets cells (2, 2) and (3, 2) to "" before hiding row 2. Writing an empty string most likely still stores those cells, so row 2 keeps its full width. The column move or swap then never meets a hidden row that is shorter than the columns it touches, even though that is the case the test is after.

I'll build the grid with MakeGrid and fill it in a loop. Every row except row 2 gets "c:r" in all four columns. Row 2 only gets columns 0 and 1, so its stored row really ends before columns 2 and 3. I'll add a comment saying so, because the loop hides its purpose. Nothing else in the test changes: the hidden row, the filter and the expected strings for both the move and the swap stay the same. The test should still show the hidden row coming back in the expected column order after the filter.